The page can only show a still preview. The exporter can already write an animated loop where the signals travel along the wires, but there is no way to watch that motion in the page before committing to an export. The page should be able to ask for any single frame of such a loop for the preview it is currently showing. The frame should match the preview's size and circuit, and it must not regenerate the circuit or disturb the random numbers.

The page should also be told plainly when a frame cannot be given. That covers a preview that is out of date and frame numbers that are out of range.

Today renderResult builds an ArtworkScene on the stack, rasterises it, encodes a stored PNG into resultBytes and hands it off. After that the scene is gone. To play a loop I need to keep that scene and its render scale, but only when the image went out as "lumatrace_result". Thumbnails and variations use other names and must not replace what gets animated. I'll make the scene a unique_ptr and pass it to a PreviewLoop member after the hand-off. The PNG encoding moves into a shownPng helper so that loop frames are encoded exactly as the still is.

Frames get their own buffer, loopBytes, and their own name, "lumatrace_loop_frame", so playing never overwrites the still the page holds. Staleness is the tricky part. Comparing parameter maps would miss a regenerate with the same map, so the generator gets a version counter that increases on readParameters and generateCircuit. The loop compares it against the version it stored. During an export the generator is busy, so I refuse then as well. Frame indices outside the range valid for a `frames`-frame loop also return false.

The test should pin down these cases:
- frame 0 equals the still;
- frame 1 differs from it;
- frame 4 of 4 is refused;
- a named thumbnail generation makes the kept loop stale;
- a fresh generateImage revives it;
- updateGenerator makes it stale again.